How a response body's text decodes depends on which build runs. Each build passes the declared charset label to its own converter, so an alias one system accepts may be unknown to another, and UTF-16 without a byte order mark may be read differently. Common labels such as cp1252, l1, koi8-r, us-ascii, utf-16 and UTF-32BE should decode the same on every build.

Today convert_to_utf8 hands the raw charset string from the Content-Type to ICU's ucnv_convert, and the Windows build presumably goes through its own code-page lookup. So whether a label is recognised, and which table it maps to, is left to each system's alias list. I want one table of known charsets with their aliases, resolved in portable code, so that only a recognised charset with one canonical name ever reaches the system converter. The ICU side then takes that known charset instead of a free string, which is why its signature changes to convert_with_system. The Windows converter and the callers of the old function probably need the same adjustment.

The tests in BodyTextDecodesTheNamedCharset should pin down the aliases and the encoding details. cp1252 must map 0x80 to the euro sign and not to a C1 control. iso_8859-1, ISO_8859-1:1987 and l1 are one table, and the match is case-insensitive. UTF-16 with a little-endian byte order mark is read as little-endian, and without one it defaults to big-endian. utf-16le must join a surrogate pair into one four-byte character, and UTF-32BE must work as well. The existing case with an unknown label has to keep its replacement-character result.